Cancelling a puzzle generation from another thread is not reliable today. The host calls sudoku_cancel while generation runs on a worker thread, but the stop flags are plain volatile bytes, so the cross-thread access is a data race. Cancellation should be well-defined and promptly observed throughout generation and solving. The stored record layout must stay unchanged.

Right now `cancelled` and `fill_stopped` are volatile uint8_t fields in Puzzle. The generator loops read them directly: make_solvable_puzzle's clue-adding loop, make_puzzle's retry loop, and its late-acceptance check after a cancel. sudoku_cancel writes them from the caller's thread. Volatile gives no inter-thread guarantees, so this is formally a race. The fields also sit in the stored record right after GAME_RECORD_BYTES, so I cannot swap them for std::atomic members without risking the layout.

My plan is to keep the plain bytes and reach them through std::atomic_ref with relaxed ordering, using small accessors: cancel_requested, fill_stop_requested, stop_fill and set_stop_flags. Relaxed ordering is enough because the flags are only stop requests and publish no other data. Static asserts should pin both offsets and confirm that atomic_ref<uint8_t> needs alignment 1 and is always lock-free. In this file I replace every read of `cancelled` with cancel_requested(). The solver, the fill checks and the C entry points need the same change. A test should cancel from a second thread during make_puzzle, ideally under ThreadSanitizer, and confirm that generation returns without a race report.